The AAC encoder tests build silent AudioFrame values by hand in more than one place. Each time they set channels, samples, the planar buffer and sometimes the capture time, line by line. This makes tests like RefusesWhatItCannotEncode and AFrameAfterAGapKeepsItsTime longer than the checks they make, and it is easy to get the buffer size wrong against the sample count. I want these tests to say in one line what frame they feed the encoder, and to behave exactly as they do today.

Right now RefusesWhatItCannotEncode builds a mono frame of 1024 samples and a stereo frame of 2048 samples by hand, with planar sized 1024 and 4096. AFrameAfterAGapKeepsItsTime builds a mono frame of 1024 samples and also sets captureMicroseconds to kOrigin. Each copy fills the same three fields, channels, samples and planar, and each one has to size planar by hand as channels times samples. That is where a mismatch could slip in without anyone noticing.

I'll add a small file-local helper, silence(channels, samples, time = kOrigin), that returns a zero-filled frame with planar sized to channels times samples and the capture time set. The default time is kOrigin, which is what the gap test already uses. The refusal frames never set a time today, so they would have kept whatever AudioFrame defaults to. Giving them kOrigin shouldn't matter, because those frames are expected to be rejected for their shape (mono into a stereo encoder, or 2048 samples when 1024 is the frame length). Still, that assumption is worth keeping in mind. I'm choosing a free function over a fixture because these are plain TEST cases and the helper needs no state. I place it after the parameterised Aac suite so it sits beside the tests that use it.

The gap test still needs a mutable frame, because it changes captureMicroseconds between the two encodes. So it takes a copy of silence(1, 1024) and edits that. No behaviour changes. The existing assertions stay as they are: the two constructor throws, the two encode throws, and the gap timing check. They should pass exactly as before, and that is the whole check for this refactor.